The form helper reports the decimal separator from the machine's default locale. Other parts of the program format numbers, dates and currency in the program's configured regional form. Forms should use that same separator, so that what users type agrees with how values are displayed and parsed elsewhere.

Right now AyudaFormularios::SeparadorDecimal builds a default QLocale and returns its decimalPoint. That follows the OS or user locale. Elsewhere I am moving currency digits, money formatting, short dates and status-bar dates onto the program's regional locale, which a setting can override. If the form helper alone keeps asking the system, then a machine set to one region running the program configured for another would accept input with one separator and format it with another.

The fix is to return LocaleRegional().decimalPoint(), which needs the platform/Regional.h include. I am keeping the rest of the helper unchanged. Other QLocale() uses in this file still need a look. A test should configure a region whose separator differs from the host's and check that SeparadorDecimal returns the configured one. It should also check that the value agrees with FmtMoneda's output under that region.